The native file helpers (fileExists, folderExists, fileSize64, isNotFolder, renameFile, deleteFile) currently answer "X:\..." paths by asking a process-wide disc reader that the programs install at start. A helper that looks native can therefore quietly read a disc, and every test has to guard that global state. The helpers should deal only with this machine's files. A drive path given to them should simply not exist on this machine. Anything that needs to look on a disc should go through an explicit disc access object that is passed in.

Today the helpers in FileHelpers look at a path. If it has a drive form like "E:\Photos\a.jpg", they route it to whatever disc access is installed machine-wide. The FileHelpers tests show this. The fixture holds a core::ScopedMachineDiscs to save and restore that global. One test installs a FakeDiscAccess with a "Backup #1" CDFS disc and expects case-insensitive lookups, sizes, folder answers, a failing rename and a no-op delete on E:. Another test, WithoutADiscReaderNoDriveHoldsAnything, checks that with no reader installed, D:\ paths answer false or -1. So whether a helper touches a disc depends on hidden global state.

I want disc lookups to be explicit. The text "X:\..." should be parsed once where it enters, into a place that is either native or on a disc. That place is then resolved against a disc access the caller holds. The disc-side tests are already moving that way: DiscfsAccess is built over discfs::DriveLetterMap::ofSystem(), and lookups go through core::entryAt(core::sourcePlaceOf(...), discs). FileLibrary now takes a core::NoDiscAccess when its sources are native. I could keep a global fallback in the helpers so older callers work unchanged. But that keeps the hidden dependency and the scoped-guard dance in every test, which is exactly what I'm removing.

In this test file, the FakeDiscAccess and ScopedMachineDiscs includes go, and so does the hosts member of the fixture. The disc-answering test goes too, because its coverage (case folding, root forms "E:" and "E:\", missing drive F:) now belongs with the tests of the disc places and of DiscfsAccess. I'll keep the no-reader test but rename it to DrivePathsAreNoneOfThisMachinesFiles. I'll also add a short comment saying the helpers take native paths and a disc is reached only through its disc access. Its assertions stay as they are: D:\ is not a folder, a D:\ file does not exist, and another D:\ path's size is -1.

The remaining test should pin down that drive-form paths get a negative answer with no global installed and no setup at all. That way any reintroduced global routing would show up as a behaviour change. I still need to check that the helpers' implementation no longer consults a machine-wide disc reader. Callers such as the restore code probably need reviewing, so that they pass a disc access wherever a source may be on a disc.